The X11 process source keeps a copy of the window manager's lists, refreshed from property-change events. A socket notifier handles those events on the Qt loop, and Processes() handles them at the start of each call. The result is that every title change on any window wakes the process, even though a title never changes the application list. A busy terminal or browser therefore costs CPU all the time. The source should wake for nothing between reads. Each read should stay cheap however many windows there are, and should still see class, state and client-list changes. Window ids that the server hands out again must be read as the new windows.

Today the source subscribes to property changes on the root and on every client window. It applies them to its cached lists, and FullReads() counts how rarely the whole list is read from scratch. An existing test pins that count at one, and a comment says the list is kept current by events. The Qt-loop test relies on IsFrontmost reading memory only, so the socket notifier has to deliver the activation. The cost shows up because _NET_WM_NAME and WM_NAME are properties like any other. Every title update on a watched window wakes us, even though nothing we report depends on the title.

Filtering by atom after the event arrives does not help, because the wakeup has already happened. X has no per-property event mask. So the fix is to ask for no events at all and read on demand. Each Processes() call reads the client list afresh. For every client window it takes the four properties it needs from the replies to a batch of requests that the previous call sent, so a sweep waits on only one small reply. Windows that are new to the list are read right away. That makes the list at most one sweep behind for existing windows, which is fine for a process list. I will replace FullReads() with Reads() and a Requests() counter so tests can check the per-read cost. WindowInfo gets a defaulted operator== so that unchanged entries can be told apart from changed ones. Its gone flag now means BadWindow at the last read, not a state that lasts until the client list drops the window.

There are edge cases. A client that is killed and restarted can get the same window ids back from the server. A cached answer about an old window must not be kept for a new window with the same id, and the window must never drop out of the list during the changeover. I also have to keep noticing a lost server without events, so Pump() becomes "take in whatever arrived and detect loss, without waiting". A restarted window manager still has to be picked up on the next read.

The tests change as well. The FullReads assertion goes. A new test checks that title changes wake nothing. It measures the request count of one read, waits until the socket stays silent for 300ms, and sends fifty title changes alternating between two windows. Then it checks that poll still sees no input for 300ms and that a read costs the same number of requests as before. The same test then checks that a class change shows up as a rename, that iconifying hides the window, and that a new window appears. Another test runs ten rounds of spawning a numbered test client with a new class and twenty windows, killing the previous one with SIGKILL from the second round on. Each round must show all twenty windows with the new class readable.

The Qt-loop test can no longer expect IsFrontmost to change through the event loop alone. It gets a new name and now calls Processes() in its loop after processEvents, breaking once Beta is frontmost, still within the 30s deadline. The part of that test that lets the registry outlive the application object stays as it is.

The header comment has to describe the new model: no events, a fresh read on each call, answers from the previous batch, and title changes that cost nothing. Whatever file holds the implementation will need the socket notifier and event selection removed. I still need to check there.